The entry-table columns, both in the control label lists and in the virtual parameter table, are plain JUCE arrays. The table's constructors fill each one with 39 rows by hand, and free helper functions copy them. Each column type needs its own copy code, and a label list cannot copy itself. I want every column to start with its 39 rows and to copy another column's rows in place, so the table code stays short and the copy keeps its no-allocation intent.

Today `ProgramEntryTable` and `ControlLabelList` each have a constructor that calls `insertMultiple` to give every `juce::Array<int>` and the `juce::StringArray` `ProgramEntryTable::initialRows` (39) rows. `copyRowsOf` relies on file-local helpers. `copyColumn` for ints resizes and then `std::copy`s. `copyColumn` for strings resizes `strings` and writes a row only when its char pointer differs, because every String assignment is an atomic exchange. `copyList` applies these to the three label columns. The initial row count is owned by one struct and borrowed by the other, and the copying logic is split by element type outside the types it serves.

I plan to put that logic into one column type, parameterised on value type and initial row count, taken from `objects/EntryColumn.h`, with a shared `entryTableInitialRows` constant and an `EntryTableColumn` alias. The columns then get their 39 rows from member initialisers, both hand-written constructors go away, and `ControlLabelList` gains its own `copyRowsOf` that forwards to its columns. I could keep the free helpers and only move the constant, but that leaves the row count and the copy behaviour separate from the storage they describe. The string case still needs the same shared-text check so that empty rows are not rewritten. I need to confirm that the column's copy keeps that check and does not allocate when the lengths already match.

Anything that copied a column as a `juce::Array` or `StringArray` has to change. The selection snapshot in the tests becomes `std::vector`s built from each column's begin and end. A test should check that a fresh table has 39 rows in every column. It should also check that `copyRowsOf` reproduces every row and count, including names, after a program is selected.